cardprep-view only looks at a card named with -C/--card, or at the working folder. A card dropped on the program, or a folder typed as a bare argument, is rejected as an unknown argument. It should accept one folder as the card's root. When the index is missing, the error should name the absolute path it tried.

ParseOptions now sends every operand to "unknown argument" and exits 2. That breaks the desktop case, where the host passes the dropped drive as a plain argument. The missing-index error prints options.card + "/DIRLST16.DAT", which gives "./DIRLST16.DAT" and tells the user nothing about where it looked. I'll accept exactly one operand when AbsoluteFolder resolves it, and treat it as --card. A second operand, as in ". .", still falls through to the unknown-argument error. On a read failure I'll resolve "." to an absolute path (falling back to options.card) and join it with InFolder. That way "/" gives "/DIRLST16.DAT" and not "//DIRLST16.DAT". Started from the desktop, the message adds DesktopCardAdvice. That helper needs an optional "also" argument, because cardprep also copies _FONT and the viewer doesn't.

The tests should pin down several cases. With no argument, or with ".", the error ends in an absolute path and the hint "(is this the root…". "/" should print exactly "/DIRLST16.DAT". Two folders should exit 2. The usage text needs to mention DIR.